The PST provider quietly ignores flag bits it does not recognise. Attach::SaveChanges accepts any flags, and the same is true of the store, folder and table calls. MAPI expects MAPI_E_UNKNOWN_FLAGS for unsupported bits, so clients that probe for support get misleading success. Separately, an embedded message opened through OpenProperty does not learn whether it was opened with MAPI_CREATE.

Attach::SaveChanges takes the lock, checks writable_, and commits data_ to the parent without ever looking at flags. I want it to reject unrecognised bits before doing anything else. That means before the lock and before the MAPI_E_NO_ACCESS check, so a read-only attachment given bad flags reports the flag error. MsgStore and Folder are getting the same SaveChanges check, so all three should share one known-flags mask for SaveChanges rather than each hard-coding its own list. Every object then agrees on which bits count as valid.

In OpenProperty, the embedded Message is built from a copy of the stored embedded data, or from a fresh one. It gets the change object but not the MAPI_CREATE intent. Message now tracks PR_MESSAGE_FLAGS with a flags_fixed_ notion, so it probably needs to know whether the message is new, passed as a bool derived from flags. Tests should cover SaveChanges with a bogus bit returning MAPI_E_UNKNOWN_FLAGS even when the attachment is read-only. They should also check that embedded messages opened with and without MAPI_CREATE behave differently where their flags are concerned.